The composition tests start the command-line tool once more than they need to. One test exists only to check the progress text printed during a run and the file permissions of the result. It uses its own small one-row grid, while the composition tests already run the tool on richer grids. I want the phase-by-phase output and the permission check folded into an existing composition test, so that each run is checked fully. The check should cover a grid with empty cells and an empty row, and the suite should get a little faster without losing coverage.

Today `Compose` runs the tool twice through `ComposeOnce`. The first run is the normal streamed composition into `strOut`. The second uses `TESSCLI_WHOLE_CANVAS=1` and writes to the "whole-canvas-" file. `ComposeOnce` checks for a zero exit status and an empty standard error, then reads the image, but the standard output is thrown away. Because of that, `FullRunPrintsEveryPhase` has to call `Run` directly on a 1-row, 3-column grid. It then compares the text from "Creating image grid..." onward, with the minutes masked by a regex, and checks that out.png has 0666 permissions minus the umask. That is one extra tool start and a weaker grid than `BackgroundAndEmptyCells` already builds.

The simplest way to reach the output is to remember it in `ComposeOnce`. `Compose` and `ComposeOnce` are const, and `Compose` returns the image that many tests use, so I'll keep the signatures. A mutable string member holding the last run's standard output avoids changing every caller. Returning a pair, or adding an out-parameter, would spread into every `Compose` call for the benefit of one test.

The order inside `Compose` matters. The phase text and the permission check are meant for the streamed composition, not the whole-canvas one, so the normal run has to come last. I'll swap the two calls so the whole-canvas image is made first and the normal run ends up in the member. This also means out.png is the file written by that final run, which is the file the permission check should look at. Nothing else in `Compose` depends on the order: both images are compared afterwards, and the early return on an invalid image still applies to the normal one.

Next I'll merge the two tests and rename the result to say it also covers every phase. The grid is t1.png and "None" in the first row, t2.png and small.png in the second, and an empty "KeepEmpty none" row. I'll write the arguments with `Words` to keep them readable. The expected text becomes "3 row(s), 2 column(s)". Pre-loading should list only t1, t2 and small, because the placeholders load nothing. The combining bar should be "[***]": the old grid of two images printed two stars, so it is probably one star per loaded image. The saving line should name dir/out.png. The minutes stay masked with the same regex, since the duration varies between runs. The old test passed `-out out.png` itself, and I'll trust that `Compose` supplies the output path. The expected "Saving to" line pins that down anyway.

The permission check moves over unchanged. I'll read the umask by setting it to zero and putting it straight back, then compare the status of out.png with 0666 masked. This guards against the result keeping the private temporary file's mode. I'll use `ASSERT_NE` on the position of "Creating image grid..." so a missing header fails clearly and the substring is never taken from npos.

Alongside this, the executable-directory test that sets up folders for `FindImConfigDir` has a run of separate `create_directories` calls that I'll fold into one loop. While doing that, the "copy/../share/tessara/ImConfig" path can be written as "share/tessara/ImConfig" directly under the sandbox root. The test should still pin down the three cases: the ImConfig folder beside the binary, the installed data folder, and a bare bin folder with neither.